When a code snippet's text, mode or theme changes while a highlight is still running, the older request's outcome must never reach the widget. Today, superseded and cancelled highlight requests are tracked by two separate pieces of state, which is easy to get wrong. It should be one reliable path.

Right now each request bumps nothing itself. `cancelHighlight` increments `m_generation` and cancels `m_pending`. The `.then(this, …)` and `.onFailed(this, …)` continuations capture the generation and compare it before touching `m_result` or emitting. That is two parallel mechanisms, a counter and a stored future, that must stay in sync. The continuation chain also only handles `HLJSError`, so anything else thrown has no clear home. I would rather have one object that represents "the request I still care about". A `QFutureWatcher` parented to the widget does that. Its lifetime follows the widget. Disconnecting and dropping it in `cancelHighlight` cuts off a stale request outright, and `requestFinished` checks the watcher pointer instead of a number.

Several edge cases need care. A cancelled future still finishes, so a zero `resultCount` must be treated as "do nothing". `waitForFinished` rethrows a failure: `HLJSError` becomes `highlightFailed`, and anything else is dropped. The watcher is released with `deleteLater`, because we may be inside its own signal. In the header, `QFuture` gives way to `QFutureWatcher`, and the counter goes away. A test should show two things. First, rapid successive changes emit `highlightFinished` once, with the latest result. Second, a cancel with nothing restarted emits nothing.